When an import writes to the archive and the disk is slow, the archive falls behind and the import blocks until there is room in the queue. While it waits, the window stops responding. The window should keep answering during those waits so that a slow disk never looks like a hang.

Today ArchiveRecorder hands batches to its RecordQueue from handOver() and from end(). RecordQueue::push blocks on m_room until fewer than kMostWaiting batches are waiting. That block happens on the import's thread. The import already reports through a Progress object, but open() never receives it, so nothing calls KeepAnswering while push sleeps. The bound on the queue is deliberate: it stops a million rows from being held twice. So I keep the limit and make the wait visible instead.

I pass Progress into open() and store it as m_progress, because it is the first point where the recorder meets the import. ImportRegistrations has to change its call accordingly. Push takes a callback, waits in 20 ms slices with wait_for, and calls the callback between slices. The callback runs with the mutex released, so the writer thread can still drain batches. Keeping Progress out of the queue keeps the queue generic. Both push sites need the callback, and end() matters most because the final batch can also stall.

A test should fill the queue with a stalled consumer and check two things: the callback fires repeatedly while push waits, and the batch lands once room frees.